Today the parity-file program mishandles two bad setups around int.txt and newint.txt. When int.txt is a directory, it opens but cannot be read, and the program prints "error" on standard output and exits with status 0, as though the file were simply missing. A real read failure should instead be reported on standard error as a read error that names int.txt, with exit status 1. When int.txt and newint.txt are the same file, through a hard link or a symbolic link in either direction, the program must stop with a clear message and exit status 1. The numbers must be left intact, because overwriting the file the program is reading loses data.

Right now a directory named int.txt falls into the same path as a missing input file: the test expects "error" on standard output, exit status 0, and newint.txt untouched. That hides a genuine I/O failure behind the answer meant for an absent file. The program already has a write-error path that prints "<program>: write error: <reason>" and exits with 1. The I/O code is gaining an input descriptor and name (in_fd, in_name) so that a failed read can be reported the same way, as "parity-file: read error: int.txt: Is a directory". The first read happens before newint.txt is opened, so newint.txt should still hold "keep".

The harder case is one file under both names. If the program opens newint.txt for writing with truncation, it empties int.txt before reading it, or at least before reading past the first 64 KB block. If it writes without truncating, its output probably flows back into its own input. Comparing the two names as strings does not work, because a hard link and a symlink in either direction all give different names for the same file. I would instead stat int.txt and newint.txt, following links, and compare device and inode before anything truncates or writes newint.txt. On a match the program prints "parity-file: int.txt and newint.txt are the same file" and exits 1. newint.txt may not exist yet, and that is the ordinary case, not an error. I still need to check how the output file is opened so the comparison happens before truncation.

The edge cases are the three link shapes: newint.txt hard-linked to int.txt, newint.txt a symlink to int.txt, and int.txt a symlink to newint.txt. Each should be tried with a short file, an empty file, and a file longer than one 64 KB block. The long file matters because damage done after the first block would go unnoticed in a short one. The empty file matters because a check made only after the first read could miss it.

The tests should pin down exit status 1 with no signal and no timeout, empty standard output, the exact standard-error line, and the target file being byte-for-byte unchanged. On failure they should report its new size. The existing unreadable-input test also needs its expectations changed to the read-error line and status 1.